The dashboard's CSV import and export buttons and the editor's import button do nothing yet: the pages send their requests, but the main window never answers them. Users need to import vocabulary from CSV from either page and see the new items right away. From the dashboard they also need to open the dialog that exports or prints the open file.

The main window already brings the pages together: each page only signals what it cannot do itself, and TFormMain answers. The dashboard probably already emits importCsvRequested and exportRequested, and the editor emits importRequested. Nothing in the main window connects to them, so the clicks are lost. I will add a private connectExchangeDialogs, declared in the header and called from the constructor before wirePages. It creates one TFormCSVImport and one TFormOutput, both parented to the main window, so each is built once and reused. I could create a dialog on every click instead. But TFormOutput refills itself on each showMe, so keeping one instance costs nothing. I still need to check whether the import dialog clears its old state between openings.

An import changes the database, so after exec returns I refresh the page that opened it. On the dashboard that is dashboard_update(-1). In the editor it is editor_update with an empty string. Both pages share the same import dialog. Export writes files and changes no data, so exportRequested goes straight to TFormOutput::showMe, whose int picks the CSV, HTML or print tab. A test should check that each signal reaches the right dialog and that the right page refreshes after the import dialog closes. Because exec is modal, TFormOutput::prepare is the easier way to test the export side.